On a volume that cannot rename without replacing, such as exFAT or FAT, a copy that replaces a package sets the old package aside entry by entry under the job's hidden name. If the job is stopped partway, for example because the window is closed while the replacement is arriving, the old package can be left half moved or stuck under that hidden name. It does not come back under its own name. A stop must never cost the user their original package: every entry of it should return where it was.

Mr_CopyClass::setAside and endAside both move entries with EntryOps::move, using options from entryOptions. Those options probably carry the job's checkpoint, which lets a stop interrupt the move between entries. Interrupting a job's work that way is fine for copying new data. For a set-aside it is harmful. A move that begins taking the old package apart can stop halfway. The way back in endAside, run as the stopped job winds down, can also give up before every entry has returned. Either way, entries end up under the hidden name. I clear options.checkpoint in both places, so a set-aside that has begun always finishes, and the restore always runs fully, even on the way out of a stop. The alternative is to teach the stop path to undo a partial set-aside, which is more complex and has more states to get wrong.

On these volumes, removal of a failed placement also matters. renameUnlessTaken reserves a name with an empty file. When the rename then fails, the reservation's remove() could unlink a file that another program put at the name after the last look. I change remove() for files so it first renames the entry to a fresh name and checks it there. It unlinks only if the entry is still the job's own empty file, and otherwise puts it back. A new "removing" step in the placement seam marks the point after the last look. The test for that puts a foreign file there and expects it to survive.

The duplicates test builds dst/p.app with a nested entry, refuses the rename flags, and kills the stage from the FolderItem fault hook on the first /s1/p.app/ entry. It then checks that dst/p.app is exactly as before and that no hidden-named leftovers remain.